The settings sheet needs a polished look that matches the shortcut sheet, and today the shared stylesheet has no rules for its parts. Those parts are the heading row of each settings card (an icon and a title), the statistics tiles (a title, a large numeric value and a muted sub-line), the maintenance card's monospace version line, and a folding card header whose chevron turns over when the card opens. All of this should take the theme's colours, fonts and hover motion so the sheet looks part of the app.

Right now lawStyleCss() builds the whole app stylesheet by appending per-area groups. After the tone badges it adds lawShortcutsSheetCss() for the shortcut sheet's card headings, descriptions and key caps, and then lawMainWindowCss(). Nothing styles the settings sheet's widgets, so any classes set on them go unstyled. I'll add a sibling function, lawSettingsSheetCss(), declare it in the header next to lawShortcutsSheetCss() with a one-line comment, add its classes to the class catalogue comment there, and append it in lawStyleCss() right after the shortcuts group. A separate function keeps each sheet's rules together and in the same place in the cascade. Putting them inline in lawStyleCss() would work but would break the pattern the file already follows.

The rules take their colours from LawTheme tokens and their type from fontCss(), and never use literal colours, so they track the theme. The section icon uses primary at 12px and the section title is bold at 13. A stat tile is a padded, rounded box on surfaceMuted with a borderLight edge. The stat value is bold at 15 in primary, with tabular numbers so changing digits don't jitter. The version line is monospace and muted. The fold header is a whole-row button, so its rule strips background, border, shadow, padding and min-height and the row reads as a plain card header. The chevron gets lawTransitionCss(LawMotion::hover), and the .law-unfolded state rotates it 180deg, so the turn animates.

The settings sheet code has to add these classes, and I haven't checked that yet. The button.law-fold-header selector is probably specific enough to beat the default button rules, but that needs a look on a real theme. A test should check that lawStyleCss() contains the new selectors, and that the settings rules come after the shortcuts rules and before the main-window rules.